Engine handles and the raw audio library leak out of the engine layer. The lifecycle header exposes BASS types, stopEngine takes raw stream handles, and the options dialog calls the audio library itself for device names and the accurate-seek flag. Decks should hold streams as owned objects. Code outside the engine should then be able to list devices and read error codes without knowing about BASS.

Right now the engine_lifecycle header includes the BASS header so that it can declare kInitFlags as a DWORD and take two HSTREAMs in stopEngine. stopEngine calls BASS_StreamFree on both directly. showErrorBox reads BASS_ErrorGetCode inline, and the options dialog calls BASS_GetDeviceDescription for numbers 1 through 6 and converts the result itself. Decks now store an engine::Channel, an owning wrapper, so stopEngine has to take Channel references and call free() on them, which leaves them empty. The header can then drop the BASS include and forward-declare Channel, with kInitFlags becoming a std::uint32_t.

I add thin wrappers in the .cpp: setBufferLength (a double cast to float), lastErrorCode, and deviceDescription, which returns an optional QString and is empty when the library returns null. That way the dialog's loop still skips numbers with no device, just as before. showErrorBox uses lastErrorCode. The deck code and tests that freed streams by hand switch to Channel as well. Tests should check that stopEngine leaves both channels empty, that device listing stops at null, and that the error-box code matches the engine's last error.